In the save-as folder chooser, the folder list reads each folder on the window's thread. A slow or unresponsive drive, such as an unmounted media path or a stalled network share, can freeze the whole window while it is being listed. Listing should happen in the background, so the window stays responsive and says when a folder is not answering. The drive-switching and root-folder tests must still hold once opening a folder finishes later.

Right now FolderList::setPath lists subfolders synchronously and returns a bool, so the tests can check it and then read currentFolder() straight away. Once listing runs through a FileWork in the background, setPath returns nothing. The result lands later, either as the list being shown or as a pathRefused signal. Every check that comes right after changing the drive combo therefore races the listing. In the Windows drive test, currentFolder() should become the new root eventually, so it moves to QTRY_COMPARE. In the unmounted-drive test, the combo snaps back to the previous index only after the refusal comes in, so that check needs QTRY_COMPARE as well.

The root-folder test used setPath's return value directly. I'll route it through testing::openFolder instead. That helper calls setPath, waits for the work to finish, and reports whether the list ended up on the requested folder. It keeps the test's meaning without guessing at timing. The test should still pin down that the root, in native separators, joins with the script name using exactly one separator. The no-messages check after the refused drive also stays.